When an output path given to the tool (for example with --html or --save-trace) is a character device or a FIFO, the tool should write into it where it stands instead of replacing it with a regular file. That would let /dev/null, a terminal or a named pipe serve as a destination. A FIFO that nobody reads should make the tool fail at once with a clear message instead of hanging. A reader that leaves partway through should fail the write with exit status 2, not kill the tool with a signal. As with any other failed write, no other output should be left behind.

The writer puts the complete new contents in a temporary file on disk and then renames it over the target, so that a group of outputs is replaced together or not at all. That suits regular files. For a device or a FIFO, though, the rename would swap the device node itself for a plain file, and run as root it could even replace a system device. The end-to-end tests run the built quindel-cli through `Ejecutar`, which forks, redirects the standard streams, and waits on the child with a blocking `waitpid`. That is fine for a tool that always finishes, but a test that writes to a FIFO could hang forever if something goes wrong.

The fix belongs in the writer. Any target that `stat` reports as neither a regular file nor a directory is opened and written in place. A directory still goes through the rename, so it fails the way any target that cannot be replaced fails. I also considered refusing such targets outright, but writing to /dev/null or a pipe is a reasonable thing to ask for.

Opening the target needs care. A blocking open of a FIFO with no reader would wait indefinitely. So I open with O_NONBLOCK, map ENXIO on a FIFO to the message "nadie lee de la tubería" (ENXIO's own text talks about a missing device), and then clear O_NONBLOCK so that a slow reader is simply waited for. While writing I ignore SIGPIPE and restore the previous handler afterwards, so that a reader leaving turns into EPIPE, reported as "tubería rota", and exit status 2. For fsync I treat EINVAL as nothing to flush, since FIFOs and terminals return it. A full device should report "no queda espacio en el dispositivo".

Opening in place has to happen with the other preparations, before anything is committed. That way a FIFO without a reader stops the whole group, and a trace named alongside it is never written. The same all-or-nothing rule has to hold for /dev/full: the HTML requested in the same run must not appear either.

In the test file I split `Ejecutar` into `Lanzar`, which forks and returns the pid, and `Esperar`, which polls `waitpid` with WNOHANG every 10 ms. After 6000 rounds, about a minute, it sends SIGKILL, so a hang becomes a failure. It returns status -1 on a signal and can report which signal through an out parameter. `Ejecutar` becomes the composition of the two. The chain grammar that the /dev/full JSON test builds inline moves into `GramaticaEnCadena(n)` so that a new test can reuse it.

The tests should cover four things. First, the worked example's HTML goes into a FIFO whose reader was opened non-blocking beforehand; it arrives byte for byte and the path is still a FIFO afterwards. Second, with no reader the tool exits 2 with the exact message and leaves only the FIFO in the directory. Third, using copies of the null and full devices made with mknod (skipped where that is not allowed), writing to null succeeds and the trace matches its fixture. Writing to full exits 2 with the no-space message, the devices stay character files, and the HTML named in that same run is absent. Fourth, in a separate test, a 3000-rule grammar produces a trace far larger than a pipe holds. The test polls until data arrives, closes the reader, and expects no signal, status 2 and "tubería rota".